The 273.15 offset between Celsius and Kelvin is defined separately in several files, under different names (kZeroCelsius here, kKelvinOffset elsewhere). Every temperature conversion should use one shared definition, so the value and its meaning are set in a single place and cannot drift apart.

In the trapping page, showAqueousHomogLine takes a Celsius temperature T, sets the stepper to it, and passes T + kZeroCelsius to calculateTrappingPressure, which expects Kelvin. kZeroCelsius is a private 273.15 in the file's anonymous namespace. The alpha-beta page and the alpha-beta plot document each keep their own 273.15 under the name kKelvinOffset. Three copies under two names invite a mismatch, and a reader can't tell they are the same quantity. I'll put one constant in the units namespace in a numeric units header and delete the local copies. I could rename kZeroCelsius to match the others, but that still leaves three definitions.

The arithmetic does not change: still 273.15, still added when going into the engine and subtracted when reading Th and Tfv back out. The only risk is getting a sign backwards while editing, so I'll touch only the identifiers. Other files probably hold the same literal and need a look. A test should check that the shared constant is 273.15 and that a round trip from Celsius to Kelvin and back returns the starting value.